The same user-facing behaviour is checked over and over: the Qt window tests, the Win32 menu tests, the program-typing tests and the black-box test each repeat checks that a shared behaviour suite, run against every backend and the installed program, already owns. Each duplicate must be kept in step by hand and will drift. One place should own each behaviour, and the backend files should keep only what is specific to them.

In the Qt window tests, TheContextMenusPasteAsksTheModelFirst opens the length field's own context menu with a keyboard QContextMenuEvent, triggers its Paste action with clipboard text one character over TextEdit::kMostText, and expects the field unchanged. It then pastes exactly kMostText and expects both the QLineEdit and the model's TextField to hold the whole text. That is a user-level rule: a paste past the bound is refused whole, one at the bound is taken. The black-box test has the same rule as APastePastTheBoundIsRefusedWholeAndOneAtItIsTaken, and the Win32 menu tests repeat the edit-command and accelerator behaviour. I mean to drop this test rather than keep a Qt copy, and to trim the sibling files the same way.

The risk is losing coverage of the Qt context-menu path, which goes through Qt's own menu and not our key handling. Before I delete the test I need to confirm the behaviour suite really drives that path on Qt, and not only a keyboard paste. Otherwise the test belongs there as a shared case. The tests that stay in this file, such as the quitting-ends-the-loop test and the failure-inside-Qt test, are about Qt's event loop and are not duplicated elsewhere.